The market-data code lives in several separate top-level areas, each with its own namespace. Records and query arguments sit in `market_data`, the slot0 node read sits in `eth_rpc`, and the cache context sits in `query_cache`. They belong together as one market layer and should live in one nested hierarchy, `market::data`, `market::node` and `market::cache`. The Python kestrix bindings have to follow that layout. Their result objects and their text must come out exactly as they do now, including the long-standing quirk that token1_symbol is shown without quotes.

This file builds the Python result objects for tokens, pools and slot0 reads. Today it includes "market_data/query_args.h". It takes `market_data::TokenInfo` and `market_data::UniswapV3PoolInfo`, plus `eth_rpc::UniswapV3PoolSlot0Data`, and `pool_text` calls `market_data::utc_text` for the creation timestamp. Once the headers and namespaces move under `market/`, none of these names resolve. The fix here is mechanical: the include path becomes "market/data/query_args.h", the two record types and `utc_text` become `market::data`, and the slot0 record becomes `market::node`.

I could keep the old namespaces alive as aliases and leave this file untouched. That would leave two spellings for the same types, and the declarations in the shared kestrix header are being renamed at the same time anyway. The definitions here have to match those declarations exactly, or the linker will report missing symbols. So a clean rename is simpler, and mixing the old and new names is not an option.

The line that calls `utc_text` in `pool_text` gets longer, so I will reflow the whole return expression. The risk is in the reflow, not the rename. Every literal fragment has to stay byte-for-byte the same: the quote after token0_symbol, the missing quotes around token1_symbol that the comment asks to keep, and the order of every field. The constructors' bodies (`address_text`, `value_or("")`, `unix_seconds`, `sqrt_price_ratio_x96.to_string()`) do not change.

Other files need the same treatment. The kestrix methods header holds the declarations and the slot0 include. The columns file's `new_columns` overloads and its `utc_text` calls need it. The provider header's `SharedContext`, `AbandonScope` and `convert_bound` need it, and so does the pool-data loader. The build files and any other user of the old include paths probably need a look too. For tests, I want the repr of a `UniswapV3PoolInfo` checked against an exact expected string, with token1_symbol unquoted, so the reflow cannot drift. I also want a smoke test that builds token, pool and slot0 objects so the renamed signatures actually link.